Amounts in the open-items (Offene Posten) code are still plain doubles. Balances, invoice totals and payment amounts handed to the open-item form are compared with floating-point tolerance, and they pick up binary rounding noise. They should be held as exact money amounts the way other parts of the bookkeeping are moving to. Then a balance of 238,00 € is exactly 238,00 €, and items settle to exactly zero. This matters for deciding whether an item is closed and for what the user sees as owed.

Today the open-item test reads `liste.first().Saldo` as a double and checks it with `EXPECT_DOUBLE_EQ` against 238.0. The form's `neuVorbereiten` takes its preset amount as a double too, so the tests pass 0.0 or 10.0. The list's `ausgleichen` builds its payment with `std::abs(p->Saldo)`. This is the same double-based money handling that the wider conversion to the `Betrag` money type is replacing. Companion tests for `OPVorzeichen`, `OPAusgleichPruefen`, `OPAusgleichAufbauen` and `BruttoAusNetto` now take and compare `Betrag` values.

I'm changing the amount parameter of `neuVorbereiten` (and of `Execute`, which `neuerPosten` calls) to `Betrag`. `OPPosten::Saldo` becomes `Betrag` as well, so equality is exact and `EXPECT_EQ` with a `_eur` literal replaces the tolerance check. I'm not going to add an implicit double-to-Betrag conversion to keep the old calls compiling. That would hide the very rounding I'm removing. Callers that start from a double use `BetragAusDouble` explicitly, as the test helpers already do.

The skonto rate argument stays a double (0.0 or `p->SkontoSatzZiehen`), because it is a percentage, not money. A zero amount should be written `Betrag()` and not 0.0, which probably no longer converts. Other callers of `Execute`/`neuVorbereiten` and any other readers of `Saldo` across the project still need a look. In this test I want to pin that proposing open items for account 94000 yields exactly one item with a balance of exactly 238,00 €. The form tests should still pass a 10,00 € preset through correctly.